Building glyph outlines is slower than it needs to be. Every outline point passes through a 16.16 fixed-point value, and the code converts between that value and a plain 32-bit integer field by field: once when the outline is built from FreeType, again when the bounds are gathered, and again when the outline is walked. The native outline writer also copies each curve's few points through a general memory-copy call. I want these paths cheaper on common little-endian machines. Output must not change: the same outlines, bounds and native buffers, byte for byte, on every platform.

Today a FIXED (a WORD fract and a signed 16-bit value) becomes an integer through FixedToLong in three places: the half-step lambda in WalkOutline, and the onX/onY bound accumulators fed with the contour start and each on-curve point in FontImpl::Outline. Going the other way, the fixed lambda in Outline clamps an int64 to the INT32 range and then fills fract with the low 16 bits and value with the high 16 bits, one field at a time. All of these run once per point, so their cost scales with glyph complexity and the number of glyphs drawn.

On a little-endian machine the bytes of a FIXED, fract first and value second, are the bytes of the matching int32. So the conversion in either direction is a single four-byte copy, which compilers reduce to a plain load or store. I'll add a small pair of helpers, one from FIXED to int32 and one back, that memcpy on little-endian and otherwise fall back to what the code does now: FixedToLong for reading, and the field-by-field assembly from the fixed lambda for writing. The choice is made with if constexpr on std::endian::native, which needs <bit>. I use memcpy rather than a reinterpret_cast or a union so the code stays clear of aliasing rules. I could instead try to speed up FixedToLong itself, but that function belongs to the shared fixed-point API and may be used in places where I don't want to change its behaviour. A local helper keeps the change contained.

This assumes FIXED is exactly four bytes with fract at the lower address. That holds for the usual Windows-compatible layout, but I should check the struct definition and perhaps add a static_assert on sizeof(FIXED). The big-endian branch keeps the current arithmetic as it is, so those builds cannot change. Negative values need care. FixedToLong on a negative FIXED should give value·65536 + fract, which is the same two's-complement pattern the byte copy produces. The clamp stays ahead of the conversion, so INT32_MIN and INT32_MAX still saturate the same way before the narrowing cast.

In WriteNative, each curve record's points go out through one memcpy whose size is sizeof(POINTFX) times cv.count. The count is small and only known at run time, so that is usually a real library call. Copying one POINTFX at a time with a fixed-size memcpy lets each copy inline. The bytes written and the advance of out stay exactly the same. A count of zero writes nothing, just as before.

Other callers of FixedToLong, and places that still build FIXED by hand, probably exist elsewhere in the file or project. I'm leaving them alone unless they sit on the same hot path, since the goal here is only the per-point work. The helpers stay file-local next to ToFx and Fx.

Tests should pin down equivalence. For a set of int32 values (zero, ±1, ±65535, ±65536, INT32_MIN, INT32_MAX, and assorted negatives with nonzero fract), converting to FIXED and back must return the same integer. The raw reader must also agree with FixedToLong on those values. The built FIXED must carry the expected fract and value fields. At a higher level, outlines, bounds and WriteNative buffers for a few glyphs, including transformed and italic-sheared ones with negative coordinates, should match previously recorded output byte for byte.